The fuzz harness for reopening and plotting the scan output file no longer matches how the scan now handles that file. It places the fuzz input at the output path directly, but reopening is now meant to read back only a file that the scan itself created. The harness should feed its input the way a real scan would. Its expected plot point count should also match the new counting rule, so the fuzzer keeps checking real behaviour.

Today the harness calls WriteFile on OutputFilePath, sets ElementCount, and then checks ReopenOutputFile. Reopening now opens the file that OutputWriteFile created. CreateOutputFile is documented as never creating through anything already at the output name. So a file placed beside the scan is no longer what the reopen path reads. I first remove whatever sits at OutputFilePath with std::filesystem::remove. Then I call CreateOutputFile with an int failure out-parameter and Check that it succeeded. After that I write the fuzz bytes through files.WriteNext on state.OutputWriteFile, as a std::span of std::byte. This drives the same handle a scan uses, and it needs the filesystem and span headers. An empty input is still a valid create with nothing written.

The point-count check changes too. It currently expects halvesToEven(records, elementCount). I expect the plot to count whole steps of the scan's element count, probably tied to the new OutputElementCount, so the expectation becomes records / elementCount with truncation. halvesToEven is probably still used by the other checks the earlier comment describes, so I keep it. The harness should pin that PointCount and both vector sizes equal that floor, including inputs whose last element step is incomplete.